Clicking a tick box in the call notes rewrites the line even when it is indented by a no-break space or another unusual space separator. Only lines indented with ordinary spaces and tabs should be toggled; for any other indent the click should store nothing.

Today toggledCheckboxLine skips every character that text::isBlank accepts before looking for the box. The comment justifies reading one UTF-16 unit per character because every space separator lies in the Basic Multilingual Plane. So a line starting with U+00A0, U+2003 or U+3000 is treated as indented and gets its box flipped. I want the indent to be spaces and tabs only. I think only those are probably an indent that the rest of the note handling agrees on, and that needs a check. I am narrowing the loop to compare each unit against QLatin1Char(' ') and '\t'. This is simpler than carving exceptions out of isBlank. It also drops the need for the BMP comment.

An edge case is a mixed indent, such as a tab followed by a no-break space. The loop stops at the no-break space, the box is not found there, and nothing is returned. The notes view still reads such lines as tick boxes, so the test tying the view to the rewrite has to change. For every drawn box, it should check whether the text before the '-' is all spaces and tabs. If it is, the box must toggle and round-trip. If not, the toggle must give nullopt. The table test should keep a plain " \t " indent as a toggle and make the no-break-space cases yield nullopt.